Today any configuration tool on the xPL network can rewrite this component's settings, including its server address and login, just by sending a config.response. The log names the sender only by the source it claims, so it is hard to tell who made a change. Operators need a choice: accept everything as now (the default), accept everything except a chosen set of sensitive items, or refuse all remote changes. Each applied or refused change should be logged with the sender's real address and port, and a flood of senders must not make the log grow without bound.

Right now `handleConfigResponse` passes the whole message to `applyConfiguration` and names the sender by `message.source` alone. The datagram's sender address is dropped in `readPending`, which hands only the bytes to `handleDatagram`. Every config.response is therefore applied in full, and the log names the sender only by what the message says about itself. I will carry an "address:port" string from `readPending` through `handleDatagram` and `handleProtocol`. For the log, the sender becomes "source (datagram from address:port)".

The policy is set through `setRemoteConfig`, which takes a level and a list of guarded item names, stored in lower case. The default stays All, so existing setups behave as before. The simple way to do the middle level would be to drop any guarded line that appears in the message. That fails for tools that read config.current and write the whole thing back unchanged: each such write-back would be refused and logged as a warning. So I first apply the response to a copy of `store_`. Then `changedConfigNames` tells me which names would actually change, and only guarded names in that set are refused. `withoutNames` strips those lines, comparing names in lower case, and the rest goes through `applyConfiguration`. Refusing the whole message would be simpler, but it would also throw away harmless changes such as the interval, which the tool should still be able to set. This write-back case also depends on the masking of secret values in config.current and on a returned mask keeping the stored secret. That logic lives in the config store code, and `markSecretItem` exposes it here.

Under Off, nothing is applied. I still run the trial so the warning can list what would have changed, or say "nothing would change". `changedConfigNames` compares the interval in force, using `openedInterval_` as the default, so an interval of zero against the default does not show up as a change. A rename counts as "newconf" when the outcome carries a new instance. To report what really changed, `applyConfiguration` now returns its `XplConfigOutcome`, and I diff a snapshot of the store taken before with the store after.

For logging, one shared throttle would let a noisy sender hide a quiet one. So each sender string gets its own `LogThrottle` in a `QHash`. A forged source or port makes a new key each time, so the hash is capped at `kMaxLoggedSenders` (64). When a new sender arrives and the hash is full, it is cleared. Losing counts is acceptable; unbounded growth is not. A plain change logs at info level. Once anything is refused it logs as a warning that says how to change the item locally, and each line gives the count from that sender so far.

The header needs the new signatures, the `setRemoteConfig` and `markSecretItem` declarations, the hash and policy members, and the includes for `QHash` and the policy type. Whoever builds the component still needs a look, so the configured level and guarded items actually reach `setRemoteConfig`.

The test should run through the hub with a password marked secret and the server, username and password guarded. Under All, a write-back changes nothing and the log shows the sender's address, while a new server and interval are both taken. Under the middle level, a write-back is not refused, a redirect keeps the server but takes the interval, and a new password is refused. Under Off, the change is refused and the warning names the sender's source and address.